A shared computer's access token is part of its connection key, and that key turns up in many log lines. Today the token is written in the clear to the connection log file and to stderr. Anyone who can read the logs or the console can then see it. The token must never appear in log output.

Right now `ConnectionLog::pushlog` formats the message and hands it straight to `writeLogData`. `writeToConsole` turns the text into UTF-8 bytes, adds a trailing newline if one is missing, and writes them to stderr. So a shared computer's token goes to both places whenever it is in the key or in a message. The "Start connecting to token" line in the connection manager is one example. Scrubbing only at each call site would miss the many lines that carry the key. I'd rather filter at the two exits of this class. The platform logger needs the same filter, probably through a shared helper that remembers secrets and swaps each one for a label.

In `pushlog` I filter the message before `formatLine`, so the timestamp is left alone. In `writeToConsole` I filter before appending the trailing newline. The connection manager has to register the token before its first log line. The window-state preference key should stop storing the raw token too.

A test should remember a token, push a message and route a console line through `debugConsoleWithKey`. It should then check that the file and stderr both contain the label and not the token, and it should clear the remembered secrets at the end.